When a crush renders kept rows as a lossless table, the compactor writes opaque cells straight into the engine's store. It should write them into the call's staging store instead. Then nothing lands in the shared store unless the result that needs those cells is actually kept.

Today compact_kept_rows calls compaction::compact_table with cc.compactor, the compactor fixed in the engine's compaction config. Its opaque-cell puts therefore go to whatever store that compactor was built with, presumably the engine's. The lossy path already defers its offload writes through pending_puts and flushes them only when the lossy result wins. The kept-row table bypasses that, so a rejected candidate can still leave payloads in the shared store.

I plan an overload of compact_kept_rows that takes a std::shared_ptr<CcrStore> and builds the compactor with engine.compactor_for(store). The old signature stays and forwards engine.store, so existing callers behave as before. I prefer threading the store as a parameter over mutating engine state, because the engine is const and shared. crush_lossy's store overload passes its store down, and route_array_crush and crush_mixed_array follow the same pattern.

A test should show that when the lossless rendering wins, the engine store holds no opaque cells from the discarded kept-row table. When the lossy result is kept, the cells should appear.